The design readers and the source import now hand back what they read, or the reason they failed, as their return value instead of filling a queue passed in by reference. The benchmarks for reading, the text format round trip, code generation and import still call the old forms, so they no longer build. They should be brought in line, still measuring the same work on the same big design and reporting the same entity counts. A read failure should no longer pass silently with a stale or empty queue.

Today each benchmark declares an `EntityQueue`, hands it to `designio::readDesign(files, name, queue)` and ignores the returned status. `BM_ImportSource` takes a plain `ImportResult` from `importSource` and reads `aQueue` from it. With the readers now returning a result that holds either the value or the failure, every one of these calls is out of date. There is also an old weakness: if the read failed, the loop went on timing generation or counting entities from whatever the queue held before.

I take the value straight from the result with `.value()` in the read, text-design, generate and in-memory benchmarks, and with `->aQueue` for the import. The design that `design()` prepares is built by the fixture, so a failure means the setup is broken, not that the measurement is interesting. I could follow the run benchmark, which checks the result and calls `state.SkipWithError`, but that means a branch and a fallback empty queue in every function for a case that should not happen. What `.value()` and `->` do on a failed result still needs a look in the result type. I expect a loud stop rather than a quiet wrong number, but I should confirm that before relying on it.

Where the queue is only read, it becomes `const` and is built in place: once before the loop in `BM_GenerateInMemory`, and per iteration in `BM_Generate`, which keeps the read inside the timed part as before. `BM_ReadFile` and `BM_TextDesign` keep a queue outside the loop and assign to it each time. `BM_TextDesign` needs this because it writes the queue back to `BIG.VSD` before reading it again. `BM_ReadFile` needs it because the `entities` counter reads `queue.size()` after the loop ends. Moving the result into the existing queue means no extra copy in the timed part, so the numbers should stay comparable with earlier runs.

Nothing new needs a test here. The check is that the benchmarks build, run through their loops, and report the same `entities` and `text_mb` counters as before. The reader tests in the other files already cover success and failure of the new return form.